The C++ sources are formatted inconsistently. Namespace bodies sit flush left in some places. Many declarations, calls and conditionals run well past the line length the rest of the code keeps to. Include blocks are not in alphabetical order. This shows up in the async mutex/notify parking helpers, the fake relay, the local HTTP command server, the tunnel header and the file utilities. I want the whole tree brought to one mechanical style so that later reviews show only real changes and no whitespace noise. Behaviour must not change at all.

The `detail` namespace in this file holds the `Parked` record, `complete`, `erase_handler`, `wake` and `park`. All of it is written flush against the left margin, as is the anonymous namespace inside it. The `park` signature and its final `co_await asio::async_initiate<...>(...)` call are each a single long line. The template header of `erase_handler` sits on its own line. Other files have the same problems. The fake relay's `copy_half` and `loopback_any` are unindented inside their anonymous namespace. Its `async_read_until` line is over-long, and so are the HTTP server's `openExternal` ternary, `reply` signature and bad-request return. Includes such as `as_tuple.hpp` and `platform/platform.hpp` are out of alphabetical order. Nothing is wrong at runtime; the code just reads inconsistently.

The cause is that the files follow no one agreed set of formatting rules. I plan to settle the rules once and apply them to every file in one pass, rather than fix the worst lines by hand. The rules are: indent everything inside a namespace, wrap at the project's column limit with continuation lines, put short template headers on the same line as the declaration, and sort includes within each block. A hand edit would drift again. A single formatter run gives a result that anyone can check by running the tool again and getting no changes.

Because the edit is purely whitespace, I have to make sure none of it touches meaning. In `park` the lambda captures, the lock/unlock order and the cancellation-slot handling must come out identical, with only their indentation changed. The comment about GCC 12 destroying a temporary that appears twice in a `co_await` must stay directly above `park`, because it explains why the arguments are references to named locals. The comments describing `Parked`'s fields and the "called with the owner's mutex held" note on `wake` stay where they are. One quirk needs a look. The formatter writes `std::move (*h)(ec)` with a space, here and in the HTTP server's command dispatch. That spacing is odd, but it parses the same way, so I accept the tool's output rather than fight it with local suppressions.

Include reordering is the one step that could in principle change behaviour, if a header depended on something included before it. The moves here are within a single block of Boost or project headers. Each file still includes the same set of headers, so it should be harmless. I still want a full build to confirm that no header relied on the old order.

Other files need the same pass so that the tree is uniform. These include the tunnel header's `bridge_tunnel_session` and `run_tunnel` declarations, which get wrapped, and the file utilities' `last_error`, which gets indented inside its anonymous namespace. Probably a few more files change in the same sweep. Whatever configuration drives the formatter should be settled at the same time, so that contributors and any CI check apply identical rules.

No new behaviour needs a new test. The existing test suite, including the one that uses the fake relay, should build and pass unchanged, and that is the evidence that nothing semantic moved. The property worth pinning down is idempotence. Running the formatter over the tree again after this change should produce no further edits, and a check along those lines would keep the style from drifting back.